Every command on the Edit menu does nothing: Undo, Cut, Copy, Paste, Delete and Select All can be clicked with no effect. Opening the menu also leaves its items in whatever enabled state they had before. Users expect these basic editing commands to work the way they do in any text editor. Del should remove the selection, or the character after the caret, and treat a line break as one unit. Select All should leave the caret at the end of the text. A failed clipboard operation should be recorded and should not disturb the text or the clipboard.

Right now `mnuWork_Click`, `mnuUndo_Click`, `mnuCut_Click`, `mnuCopy_Click`, `mnuPaste_Click`, `mnuDelete_Click` and `mnuSelAll_Click` are empty bodies. The main work is wiring each one to the editor. The editor already keeps the undo memory and talks to the clipboard, so the window should hold neither. Undo, Cut, Copy and Paste each become a single call on `TextBlock`. Opening the menu (`mnuWork_Click`) simply calls `UpdateEditMenu`, which is being filled in alongside this so the items reflect the current availability. Paste depends on the editor turning each LF of the pasted text into a CR LF break. I note that in a comment rather than converting it myself, and it needs a check.

Clipboard requests can fail, either with the project's `Failure` or with `std::bad_alloc`. I don't want an exception escaping a menu slot. Instead I catch both, record them through `SaveDebug` with the failure's number and description, and end quietly. Out of memory is recorded as number 7. I use one small helper for all three clipboard commands instead of repeating the try block in each. Undo stays unwrapped because it doesn't touch the clipboard.

Delete is the subtle one. With a selection, `deleteChar` on a cursor removes it. With none, it removes the next character, and a CR LF pair should go together. At the very end of the text there is nothing to remove, so I return early. I then put the cursor back into `TextBlock`. Select All uses `setSelection(0, textLength())` with the anchor at the start, so the caret lands at the end.

Tests should cover these cases:
- Delete at the end is a no-op.
- Delete just before a line break removes the whole pair.
- Select All leaves the caret at the text's end.
- A pasted LF becomes CR LF.
- A thrown clipboard failure is logged and the text stays unchanged.